When many removals are drawn from a member table, the pick sequence eventually returns a card that has already been picked, because two of its runs walk into each other. Removal picks should stay distinct across many more iterations, so long runs keep removing real, not-yet-removed rows.

In nextRemoval, each call bumps l.picks and rotates among three runs. The first run climbs from 1+j. The third descends from n-20-j. The middle one starts at n/2+j and also climbs, so it and the descending run close in on each other from opposite sides at once. For a table of 1,000 they land on the same index around j = 240. After that, the middle and end runs hand back cards that were already picked. The low run never meets the middle, but it has the whole lower half to itself and wastes it.

I'll have the middle run spread out from n/2 in both directions: n/2, n/2-1, n/2+1, n/2-2, and so on, using j%2 to choose the side. Each side then advances at half speed, and the three runs share the table more evenly. With n = 1000 the collision point moves out to roughly 300 picks per run. The pick formula alone sets that ceiling. A test should check that the first several hundred picks for n = 1000 are all distinct and that the index stays inside the table.